The simulator and test sources are formatted inconsistently. Some wrapped lines would fit within the column limit, continuation indents differ from file to file, and a few blank lines and short bodies are spread out. Bring them in line with the project's formatter style so automated format checks pass and reviews stay free of whitespace noise.

In StatsCatalogue::defaults, the entry for server 482 ("Ölfeld CTF Arena") is split after its mode list, with the address on a continuation line. The whole call fits within the column limit, so the formatter puts it on one line. The 1234567 "Château Assault" entry is longer and stays wrapped. Formatting is the only reason for the change. The data must not move at all: same ids, Latin-1 names, mode tuples and "127.0.0.1:777x" addresses.

The same pass runs over the neighbouring sources. It re-indents continued string concatenations, packs the name and mutator arrays into aligned columns, and collapses a one-line SetUp body. It also splits the adjacent "Zo\xEB \xDC" "berfrag" literal pair across lines, and I should check that the concatenated bytes come out the same. No test needs to change. The existing search and display tests should still pass unchanged, because the expected server list with "\xD6lfeld CTF Arena" and port 7778 does not change.